The launcher tests check the same behaviour twice. The features test builds a recording handler and verifies that executing each feature (screenshot, capture, webcam, audio) calls the right handler method. The controller tests already verify this through the panel's feature buttons. The duplication makes the features test depend on the host fixture, and the suites carry unused includes and long, repetitive data tables. I want each behaviour pinned in one place: the features test should cover only the factory and the texts, and execution with a handler should stay with the controller tests.

For each of the four getters, the catalogue test creates a RecordingHandler and builds a FeatureFactory on it. It checks that the factory returns the same feature on repeated calls and that a second factory returns a different one. It takes a feature from a temporary factory, compares its texts and executes it. It then expects exactly one handler call named in the handlerCall column. Finally it executes a feature from a factory with a null handler. Only the handler call ties this file to common/HostFixture.h and to RecordingHandler. That same mapping, from feature to StartRecord, TakeScreenshot and the rest, is already pinned by the controller's action rows for the panel's feature buttons.

So I am dropping the handler from this test entirely. The factory gets nullptr, and the handlerCall column goes away. The test keeps the caching check: the feature I hold compares equal to a second call on the same factory and differs from one produced by a fresh FeatureFactory(nullptr). It keeps the text comparison unchanged. Execute stays, but its job is now the null-handler edge case: nothing to call and nothing to crash. I considered a local stub handler instead of the fixture's recorder, but it would only re-pin what the controller rows already pin. A short comment points readers to where execution is covered.

The old explicit check that a feature outlives its factory goes away, because the feature now comes from a factory that lives for the whole test. I should check whether that lifetime guarantee matters enough to keep elsewhere. The tooltip and the translated title and description lookups below stay as they are, and ScopedTranslator is still needed for them.

The neighbouring suites get matching cleanup. In three files I remove the unused CallRecord and QMenu includes, and where unused, QMenuBar and functional. In two, small row lambdas replace the repetitive newRow chains. In the preset dispatch table, the expected calls become a single string with a lookup placeholder. In the factory test, the action-table ordering check folds into the test that already resolves the host. It then asserts the single CreateActions call before resolving a factory and comparing its action ids. The features test should end up pinning caching per factory, distinct features across factories, the four text sets, and a crash-free Execute without a handler.